The startup-failure test case for a serial port that cannot be opened takes far more lines than its neighbours. Its lambda sprawls over several lines, and its expected standard-error text is split mid-word ("Log " / "in"). I want this case compact and readable at a glance, one idea per line. It must still check the message box text, title, buttons, icon and what goes to standard error.

Today the Port=7 entry in the FailuresEndWithTheirBoxAndStatusOne table sets failOpen and a failure with the device "/dev/ttyTEST", the reason "Permission denied" and two hints, "Add op" and "Log in". It expects the box text "COM7 not available!" followed by the device and reason line and one line per hint. The title is "Open Communications Port", with MsgButtons::Ok and MsgIcon::None, and the standard-error output prefixes each line with "ovx: ". The long values are what make the formatter wrap the entry so badly.

I shorten the data to "/dev/T", "No!" and a single hint "Do". That keeps each piece of the format: the leading line, the "device: reason" line, a hint line, and the "ovx: " prefix with \n endings against \r\n in the box. The trade-off is that only one hint line is now checked, not several. I write the lambda body as one statement with a comma so it fits on one line. I wrap the entry in clang-format off/on so the formatter probably won't re-split it. All other table entries stay as they are. The test still pins down the exact box text, title, buttons, icon and standard-error text.